The test helper that gives tests a temporary directory keeps its own private rules for turning test names into file-system paths and back, with its own Windows-only branch. The conversion core already has its own way of doing this. Two copies can drift apart, and if they do, tests with non-ASCII file names could pass or fail for reasons unrelated to the core. The temporary-directory helper should map names exactly as the core does, so there is one mapping to maintain and tests use the real one.

Today the helper file defines two overloads named `utf8` in an anonymous namespace. One takes a std::string and returns an fs::path, built through `toWide` on Windows or directly elsewhere. The other takes an fs::path and returns its native string, through `fromWide` on Windows. `TempDir::field`, `write`, `read`, `exists` and `list` all go through these overloads. Their comment even says names are "mapped onto the file system as the conversion core maps them". It is a promise kept only by copying the core's logic, and that is the weak point.

I will drop the anonymous namespace and the include of the wide-text header. Each call site then uses the core's own path conversion: `toNativePath` for string to path, and `fromNativePath` for path to string. I also considered keeping the local `utf8` names as thin wrappers, but that keeps an extra layer with no purpose. Calling the core's functions directly makes the link visible. I still need to check that `test_support.h`, or something it includes, declares those two functions, since this file will no longer include the wide-text header itself.

The behaviour to keep is plain. `field()` still appends `fs::path::preferred_separator` after the converted root. `list()` still converts each entry's filename and sorts the results. `write()` still creates parent directories before opening the file in binary mode. A test should write, list and read back a name with non-ASCII bytes, and check that the listed name equals the input exactly. That check matters most on Windows, where the wide conversion actually happens.